A recycle-bin book reads item names with the recycle-bin index format (OS level) taken once, when the book is initialised. If the program's level is set after that, or a caller gives the book its own level before initialising it, the listing uses the wrong format. Names should decode with the right format.

Today `BookInit` makes every missing op a no-op and then copies `gOsLevel` into `s->osLevel`. `ListShellFolderBook` later passes `s->osLevel` to `RecycleBinNames` when the bin is listed. That creates two problems. First, a level a caller assigns before `BookInit` is overwritten. Second, a book initialised before the program works out `gOsLevel` keeps a stale value. The header comment even says the field is "set by BookInit", so the snapshot is intended, but it is the wrong moment to take it.

Setting the field only when it is zero would still take the value too early, and making every caller assign it after init spreads the duty around. So I will stop assigning it in `BookInit` and treat a non-positive `osLevel` as "use `gOsLevel`". That fallback is applied at the point where the names are read. The check is `> 0`, so a negative value also falls back. The field comment in the header needs to describe this new meaning.

Tests should check two things. A book left at 0 must use the `gOsLevel` in force when it is listed, even if that changed after `BookInit`. An explicit positive level set before `BookInit` must survive and be used.